The command-line report tool cannot produce plots. It writes the report document to a file or to standard output, but a user who asks for a plot folder gets no difference plot files in it. Running the analysis in scripts or on a headless machine should give the same plots as the desktop program: one file per compared column, written into the chosen folder, and the folder created if it does not exist yet. If any plot cannot be written, the run should fail with a clear one-line error and an output exit code. A half-written plot file should never be left behind.

Today runReport parses the command line and calls buildReport with only the request. It reports a build failure on standard error, then hands the document to writeDocument. The tool's library stays on the core and never touches the plotting layer, so nothing here can draw a plot. The program therefore has to pass the drawing in as a PlotRenderer. runReport takes that renderer and forwards it to buildReport. The report then comes back with a list of PlotFile entries, each a name inside the plot folder plus its bytes, and runReport only has to put those on disk.

I write the plots before the document, so a failure stops the run before any document goes out. The new helper writePlots returns true at once when there are no plots. That covers both the case with no renderer and the case with no folder, so it never creates an empty folder. Otherwise it calls QDir::mkpath on "." to create a missing folder. Each file goes through QSaveFile, and open, writeAll and commit must all succeed. That way a failed file is discarded, never left truncated. Errors name the path with native separators, and for a file they add file.errorString(). Both kinds of failure map to ExitOutput, which matches how a failed document write is already handled.

I trust the file names because buildReport produces them already sanitised and made unique. Tests should pin several things. A missing folder gets created. With an empty plot list no folder appears. Every column gets its own file with the expected contents. An unwritable folder gives ExitOutput and one error line, and writes no document.